The viewer window can only show file contents. Several disk tools cannot yet be reached from the main window. A user should be able to get a file's Info report (its size, its clusters and where they lie on a disk map), open the Disk Details report and the map for an image, and browse and edit that image sector by sector. Choosing a host file that is not the loaded image should load it first. Unsaved edits in the viewer should be offered for saving before another file replaces the view.

At present Attach connects only closeViewer and the viewer callback on MainWindow. The viewer callback builds a Source from either the tape or the disk workspace and displays it. The viewer has no means to reach the open disk or ask the user a question, and it cannot tell whether a cassette is loaded. MainWindow has no entry point for file info, disk details or the sector view. Now that the viewer has a sector editor, hex write-back and reports, it needs those pieces. Leaving the glue in Attach keeps MainWindow unaware of the viewer's internals, which matches the existing pattern of lambdas.

I give the viewer three accessors: disk, askYesNo (through main.ui().AskYesNo) and cassetteLoaded. I also hook up fileInfo, diskDetails and sectorView on the main window. fileInfo looks up the entry by slot. It does nothing when there is no workspace or no image, or when the slot has no entry. diskDetails and sectorView receive a host path. They share a load helper that calls OpenFile only when no disk is open or the path differs from ws->imagePath, compared case-insensitively. Reopening the image that is already loaded would throw away state for no reason. The helper then returns main.disk() again, because OpenFile may fail. If it does, the helper returns null and nothing is shown.

Before the viewer switches to a different file, it has to call OfferPendingChanges so that edits are not lost. It also clears the viewed entry. It then records the entry and the image path only in the disk branch, so a tape file never claims to belong to a disk entry and hex edits only write back to real disk files. Tests should check the Info title and report text, including that the map cell names the file's cluster. They should also check the Disk Details text and title, and the sector view title and row layout along with a byte edit that is saved after the question.